The series readers are tied to the run. Loading a file means opening it on the undated unit through a Runtime with a scripted console. Hitting a data limit, such as more than 100 series or a series longer than 5000 values, pauses and then ends the whole run with the data-limit exit status. The tests need temporary files and have to catch the run's end, and a caller has no chance to decide what to do when reading stops. I want the readers to work on lines from any source. The series, the messages and a stop should come back as plain values the caller can inspect.

Today loadSeriesFile takes the Runtime and the undated unit and writes straight to the console: the title echo, the "has no end marker: not loaded" message, and the limit messages. When the series count or length goes over its limit, it pauses for an answer and then throws RunEnded with kExitDataLimit. The load tests mirror this. openData writes a file into a temp directory and opens it on kUndatedUnit. The helper statusOf catches RunEnded and returns its status, or -1. The long-series test even builds its own ScriptedConsole and Runtime so it can script the pause answer and compare raw "\r\n" output. Reopening for a second load needs closeAll and a fresh file name.

The cause is that the readers own both input and control flow. Reading data and ending the program are separate concerns. The fix is to make readDecadalSeries and loadSeriesFile work on a SourceLines that wraps any RecordSource. They return a value: LoadedFile with its table, notices and an optional stop, and a SeriesStep for the single-series read. The caller, not the reader, then prints the notices, pauses and ends the run. I could keep the Runtime and only swap the console for a capturing one, but the tests would still need temp files, and the throw would still cut the load short before the caller could see the partial table.

On the test side, InputTest's openData now builds a DataLines from a byte string. BytesSource feeds those bytes through fmemopen into an InputUnit, so line splitting and decoding still match the real file units. openData also resets notices_ and stop_. Because each call builds fresh lines, reopening in TheLayoutChoosesHowTheFileIsRead needs neither closeAll nor a second name. The fixture's load() returns the table and keeps the notices and stop. In LoadTest, I replace the status-returning helper with loadAll, which stores the table and returns !stop_. The renaming is needed because load is now the fixture's own helper.

The limit tests change meaning, not just form. With 101 series, loading now returns false and the table keeps its 100 series rather than being thrown away. stoppedWith checks the kind is ReadStop::Kind::SeriesLimit with the exact text "    *** Number of series exceeds maximum allowed: 100 ***". notices_ stays empty, since the limit message travels in the stop and not as a notice. The too-long rows get the same checks with their own messages, and no scripted pause answer is needed. TheLengthIsCheckedBeforeTheCount looks at stop_->message for "maximum allowable length: LONG101   5001 > 5000". I assert stop_ is set first so a missing stop fails cleanly instead of dereferencing empty.

Edge cases to keep pinned: a 101st series without an end marker is not a series, so the load still succeeds with 100. A series that ends at once, or a format-driven series of no values, ends the load normally with one entry. A file with only a title loads nothing. consoleLines() presumably now renders the kept notices, and the title-only case should still give three lines.

Other places have to follow. The line-ending tests move to openData and load/read. The real-file tests use DataLines directly and count Title notices instead of scanning console output. A new test covers unreadLast, since readers hand back the next reader's first line. The program's own caller of loadSeriesFile probably still needs to print the notices and turn a stop into the pause and kExitDataLimit exit. That needs a look so the user-visible behaviour stays the same.